Built as a shared library, velmora does not make its whole public interface reachable from a consumer. Calls such as `to_string(Errc)` and catching `BadResultAccess` by its type must work from outside the library, and the consumer check should prove it without a running service.

Today the consumer program only checks that `RunLoop` ticks. When given a service origin and token, it also does a `writeSync`. Nothing there touches the outcome types from outside the library. Those are exactly what break when the library hides its symbols. `to_string` is defined in the library, so a consumer fails to link if it is not exported. `BadResultAccess` is thrown inside the library, so its type information must be exported for a consumer's catch clause to match it. I am marking the public entry points with `VELMORA_API` from a new export header: `to_string`, `BadResultAccess`, `setLogHandler`, `Velmora`, `RunLoop` and the C version symbols. I am also changing the `TimerRegistry` forward declaration to `class`, which probably matches its definition.

The check needs no service, so it goes before the `argc >= 3` block. A client for `ftp://nowhere` should fail `read` with `invalidOrigin`. The test pins that name through `to_string`. It then calls `value()` and requires that the exception is caught as `const BadResultAccess&` with the same code. Any other path returns 1, except an exception of another type, which is not caught.